When the X server goes away while the game is running (for example, the X session is killed or the display connection drops), the game can die abruptly instead of ending the way the close button does. Any unsaved progress is then lost. The game should notice the lost display, stop cleanly, and end normally, never crash or be killed mid-write.

Today the SDL window installs only a SIGHUP handler at startup, through CatchHangup, so that closing the terminal ends the game like the close button does. The X connection is already watched: OnConnectionLost records the loss and returns, and the main loop then closes the window. Two paths still kill the process before that can happen. First, writing to an X socket the server has closed raises SIGPIPE, whose default action ends the process. So I ignore SIGPIPE in the same startup hook, renamed CatchQuitSignals. The write then just fails. Second, if the connection breaks while SDL_PollEvent is reading events, SDL keeps going with replies that never arrived (such as an atom name) and crashes.

The poll in PumpOne therefore goes through SdlX11PollEvent. That wrapper returns no event once the loss is known, and it siglongjmps out of SDL's reading when the I/O error handler fires during the poll. Setting the handler's jump target only around the main-thread poll keeps the jump from leaving any other call. A test should break the X connection while the game is polling for events. It should check that the game ends through the normal close path and that SIGPIPE does not kill it. It should also check that a hang-up that nohup set to ignored stays ignored.